Two sound tests pin the wrong behaviour. After a level change the first rendered sample should still be at the old level, not already lower, since the glide starts from what was last heard. The handle-reuse test should let each short sound start and play out before checking handles.

The level test now checks that the very first sample after `Update()` is already below `kHalf`. But the mixer computes each frame's gain before it advances the glide. So sample 0 is exactly the previous level, and the drop only shows a little later. I want the test to say that outright. It should use `EXPECT_FLOAT_EQ` on sample 0, then check that a later sample, 120, sits strictly between the old level and `kHalf * LevelGain(-600)`. The settled check at 500 stays as it is. This proves the glide never passes through silence, instead of depending on how fast the first step moves.

In the handle test, each loop renders before it updates. Since `Play` latches until `Update()`, the render happens before that iteration's sound takes effect. The last sound is never rendered at all. I'll call `Update()` first and then `Render(20)`, and add a final `Update()` after the loop, probably so that ended voices are collected. The test still expects `h == 1001` and that `first` is not playing.